The add-in's export layer only builds with a GCC/Clang-only visibility attribute, which blocks moving the driver to a non-POSIX toolchain. Object destruction should also follow the host platform's convention rather than relying on a plain delete through the component interface.

The export entry points currently define FR_EXPORT locally as extern "C" with a default-visibility attribute. That only works on GCC/Clang. The rest of the port moves POSIX calls such as open, poll, flock and localtime_r behind platform helpers, so this definition should also come from a shared per-platform place. I still need to check which header supplies it after I drop the local define, because GetClassObject and DestroyObject keep using FR_EXPORT. DestroyObject does `delete *pIntf` on an IComponentBase pointer. That relies on the destructor slot of that interface. The host, however, would call the destructor through the first base's vtable, and the deleting-destructor layout differs between ABIs. So I route destruction through a platform helper that takes the pointer as IInitDoneBase, the first base, and I comment why.

The null checks returning -1, the swallowed exception and nulling *pIntf stay as they are. Tests should create an object through GetClassObject and release it with DestroyObject. They should confirm the destructor runs exactly once and that the pointer is cleared. They should also confirm that a null pointer, or a pointer to null, returns -1.